When the machine is busy, audio sent to an AirPlay receiver has gaps. Our PipeWire streams' data threads run at ordinary priority and miss cycles when every core is loaded. They should ask for real-time scheduling, which the session grants through RTKit or the rlimits, so playback stays smooth under load. A user who sets PIPEWIRE_CONFIG_NAME must still have that choice respected.

Both PwConnection constructors create their context with pw_context_new(loop(), nullptr, 0). With no properties, libpipewire loads its default client config. That config, probably, does not load the module that gives data threads real-time priority. So under a full CPU load the streams' threads get preempted and the receiver hears silence. The fix is to pass PW_KEY_CONFIG_NAME naming a client config that does request real time. I put this in one helper that both constructors call, so they cannot drift apart. Which config file exists depends on the libpipewire that is loaded at run time, not on the headers we built against. So the name comes from a function that takes LibraryVersion::loaded(). That means LibraryVersion and its parse/loaded move out of the RAOP arguments code into their own header, and both places include it. If PIPEWIRE_CONFIG_NAME is set and non-empty, I pass no properties and let the environment decide. An empty value counts as unset.

A test should keep every core spinning for a minute while a receiver plays. It should assert that the longest silence stays within 10 ms and that the receiver never restarts. It is worth also checking that the volume carries over to the next run where the sink sends volume.